While the search for a baud rate runs, the BTR0/BTR1 lists fill up in visible bursts instead of row by row. Each pair that is found should appear on screen within about one frame, so the search looks live and does not stall.

The search loop adds pairs to the lists, but it probably lets the window repaint only when a coarse interval has passed, on the order of a second. As a result, many rows show up at once. I want the loop to check the time after each pair and repaint once roughly a frame has passed. That is a cheap check, and a paint per frame costs little next to the search itself. Repainting after every single row would also work, but it would waste time on fast machines.

To test this without real timing, the dialog needs a clock the test can replace. I'll give it one if it doesn't already have one. The test's clock moves 17 ms on each read and records the BTR0 row count at that moment. For 500 the search finds 47 pairs, and every count from 1 to 47 must appear among the recorded values. That pins down that the clock is read after each added pair, and that nothing batches rows between reads.